The struct that stands for a GDI logical font (LOGFONTA) is called `FontRequest` in the `platform` namespace. That name is generic. It does not say that it is GDI's request, with an ANSI face name of at most 31 bytes, and not some other kind of font request. Code that reads it, including the font-info adapter and the tests, has to look it up to know what it is.

Rename it to `GdiFontRequest` everywhere it is used, so the name says what it is. Font creation, realisation and enumeration must behave exactly as before.

Today `FontRequest` is the LOGFONTA struct. `CreateFontA` fills it in, `GdiFont` keeps it as `request_`, and `GdiFont::Create` and `GdiFont::Stock` build from it. `Usable` and `Realize` match it against the catalogue, and `EnumFontFamiliesEx` takes it as a filter and hands it to its callback. Outside the GDI layer, `CWin32FontInfo` forward-declares it. It uses it in `OnEnumeratedFace` and `HasFontProgram`, and a mapper test reads it back through `request()`. Inside `platform` the name is always written without qualification, so the namespace alone does not tell a reader that this is GDI's request. A name carrying the GDI prefix, like the neighbouring `GdiFont`, `GdiContext` and `GdiObject`, fixes that where it is read.

I could add a `using` alias and leave the old name in place, but then both names live on and the vague one stays in use. A plain rename across the header, the source files, the adapter and the tests is cleaner. The forward declaration in the adapter's header needs care: it must become `struct GdiFontRequest` in `platform`, or the adapter will declare a type that no longer matches. The callback type in `EnumFontFamiliesEx`'s `std::function` changes too, so every lambda passed to it must name the new type. I still need to search the project for any other user of the old name, probably other callers of `GdiFont::Create`.

Nothing else should change. The constructor still cuts `face` to 31 bytes, and `Usable` still rejects non-TrueType faces under `kOutTrueTypeOnlyPrecision`. Enumeration still fills in height 16 and weight 400. The existing tests only need the new name, and they should pass unchanged. `RealisedFaces` pins the realised faces and file sizes, the device-face and charset fallbacks, and `EnumerationAsTheCatalogueHasIt` pins the order and the early stop of the callbacks. A clean build is the real check that no reference was missed.